A store file can hold a leaf page whose stored bytes are tiny but whose packing expands into a single entry larger than any size budget a write would ever leave. Running `check` on such a file should not trust the expansion. It should report the store as having problems, with a message that says the page unpacks to "more than a page holds", and keep its word rather than misbehave. A hostile-file test should cover this case.

The hostile-file tests already build damaged stores by hand: a header from StoreHeader::NewFile with a tweaked change counter and region end, pages filled with kFiller, and raw page fields written with StoreU32 and StoreU16. Next to the test of index chains whose levels never fall, I want one leaf page whose packed form is about 23 bytes. It is a run of literals (flags, a length of 15093, a one-byte key 'a') and then 15092 repeats of the last byte. The page header also claims an unpacked size of kPageHeaderSize plus 5 plus 15093, which is past any budget.

The risk is that the unpacker probably sizes its output from what the page itself claims, or keeps expanding repeats without a cap. The check command should instead catch an unpacked size above the largest budget and report it as a problem. Refusing early is better than trying to decode into a bigger buffer, since no legitimate write produces such a page. A cap on total output also covers repeat counts that reach past the declared length. The checker code that does this still needs a look, and probably a bound on both the declared size and the running output.

The test should pin down three things. CheckKeepsItsWord holds, so check stays consistent with itself. The status is StoreShell::kProblems. The output contains "more than a page holds", and the full output is printed on failure so a mismatch is easy to read.